The main window loads and sets its program icon in the constructor. That means four icon pictures get decoded and handed to the window system before anything is on screen. The icon is not needed for the first paint, so startup appears slower than it needs to. The window should paint first and receive the same multi-size icon right afterwards.

Today the TMainPRGForm constructor calls setWindowIcon(ProgramIcon()) alongside the title and fixed size. Every start therefore pays for decoding the icon's four sizes and passing them to the window system before the first paint. I want to move that work to just after the first paint. I'll keep a member flag, IconSet, beside Activated and Closed. The first time event() sees QEvent::Paint, it sets the flag and queues setWindowIcon through QMetaObject::invokeMethod with Qt::QueuedConnection, so the icon is applied once the paint has finished rather than inside it. Later paints skip it because of the flag.

The test in the window-layout suite should pin this down. Right after Start() the icon is null. Once the window is shown and exposed, QTRY_VERIFY waits for the queued call to run. The icon should then offer exactly the 16, 32, 48 and 256 pixel sizes, and the QWindow handle's icon should share its cacheKey, which proves it reached the window system. The test needs QTest and QWindow includes. Anything else that expects the icon straight after construction probably needs a look.